Building a gate from Python objects can crash the process when a gate's block is a plain iterable of gate objects nested very deeply. Each nested level costs C stack, and on a thread with a small stack the stack runs out before Python's recursion limit is reached. A block that contains itself should also fail cleanly. Any nesting depth should either be read correctly or raise a `RecursionError` tied to the store's own nesting limit, never crash. Gates within a block must still be read in the same order, and classical targets must still be read after the block's gates.

Today `gather_gate` reads a gate's fields through `gather_fields`. When the block is not a packed view (no `_packed_store_native` attribute), `gather_block` iterates it and calls `gather_gate` on every child, so each level of nesting adds several C frames. The only brake is `PythonRecursionGuard`, which calls `Py_EnterRecursiveCall` and measures depth against the interpreter's recursion limit, not against the C stack. `gather_attributes` is marked always-inline to keep the recursive frame small, but that only delays the overflow. A thread started with a reduced `threading.stack_size` can still run out of stack at a depth the recursion limit allows.

My plan is to remove the recursion altogether. Reading a gate becomes a step that does not descend. `read_fields` takes a packed-view block at once through `packed_view_store`. Any other block is left in an `UnreadBlock` that holds owned references to the block and to the gate's classical targets. A single loop in `gather_unread_blocks` then keeps the open levels in a `std::vector`. Each level holds an iterator, the store filled so far, the owning `DecodedGate`, and its pending classical targets. When a child has its own unread block, the loop pushes a new level. When an iterator is exhausted, the level pops, the owner gets its block and its classical targets, and it is appended to the parent's store. The same approach is being applied to the store destructor, `inverse_store`, `has_measurement` and the gate walker, so a deep gate built here can also be walked, inverted and freed.

I considered keeping the recursion with a smaller frame or a lower limit. Both still depend on how big the compiler makes each frame and on the thread's stack size, and neither is under my control. For the depth check, `check_nesting(levels.size())` runs as each level is entered. It raises `RecursionError` ("packed gate store nesting is too deep") once the depth passes `kMaxNesting`. That is the same limit the store enforces anyway, so a self-containing block now ends there instead of at the interpreter's limit. It is still a `RecursionError`, but the message changes.

The order of reads has to stay exactly the same, because every read may run user code or raise. For each gate, fields are read in the fixed order up to the block. The block's gates are read next, and only then the classical targets, which matches the old order of `gather_block` followed by `to_int_list` on `classical_target`. The block and classical-target handles must be owned references, because iterating the block runs Python code that could drop the object that held them. An iteration error shows up as `PyIter_Next` returning null with an error set, and has to propagate. When an exception leaves the loop partway, the vector of levels releases everything it holds. The `gnu::always_inline` hint no longer serves a purpose, so it goes.

The public `gather_fields` keeps its signature. It gets the same treatment as `gather_gate`: read the fields, and if a block is left unread, run the loop. Callers should see no difference.

Tests should cover several cases. Nesting a few thousand levels deep, within the store's limit, inside a thread with a small stack size should gather without crashing and keep the right structure. Nesting past the limit, and a block that contains itself, should raise `RecursionError`. An iterator that raises partway should propagate that error. Side effects should show the classical targets read after the block's gates. Packed-view blocks at any level should still be used as they are, without being copied.